The level-loading tests spell every tile code as a bare number: 20 for the block that lethal tiles turn into under the no-deadly-tiles cheat, 105, 86 and 162 for what the loader leaves behind, and 17 and 19 for the checkpoint and its taken state. The tests also set up their own one-off letter mappings. The loader, scanner and renderer are moving to shared tile names. The tests should use the same names, so a reader can see which tile each check means. They should also stay in step with the game code if a code is ever looked up or changed.

The no-deadly-tiles test builds a row with 'i', 'W' and 'P'. It maps 'W' to 87 and 'P' to 140. With the cheat on, it expects all three cells to read 20 and no monster to be active. With the cheat off, it expects 105, then 86 (the cell is scanned while the view opens), then 162 (the bobber is released). The checkpoint test maps 'K' to 17 and checks that the cell holds 17. After setStart at 9*16, 13*16, it checks that the cell becomes 19. Nothing here is wrong in behaviour. The problem is that the numbers only mean something if you look them up in the loader's code.

Once the loader and tileScan use the shared tile names, I can write the expectations in the same terms: TILE_SHINY, TILE_TRAP, TILE_PLATFORM_ALT, TILE_WATER_LEFT, TILE_CHECKPOINT and TILE_CHECKPOINT_TAKEN. The 'W' override becomes TILE_SCANNED_LETHAL only in name. For the bobber spawn and the checkpoint, I would rather use the letters the test-map helper's default legend probably already gives them, 'u' and 'k', than keep private overrides. That means checking the helper's legend first, to confirm those letters produce the bobber spawn and the checkpoint codes. 87 keeps an explicit override, because there is probably no default letter for it.

The values must not move. Each name has to resolve to exactly the number the test used before, or the test would quietly start checking something else. The test file, or the helper it relies on, also needs to include the shared tile header.

The tests should still pin down the same behaviour. Every lethal-class code becomes the shiny block when the cheat is on, and no bobber is spawned. Without the cheat, the trap stays a trap, the scanned lethal code turns into its platform form, and the bobber spawn leaves water behind. Starting on an untaken checkpoint marks it taken, and loading without that start leaves it untaken.